Function bodies in this file open their brace on the same line as the signature. The rest of the project is moving to the brace on its own line. This file should match that layout so that formatting stays consistent and later diffs carry only real changes. Behaviour must not change.

Three functions here put the opening brace at the end of the signature line: InProgramFolder, SaveDataSet and LoadDataSet. The other files being reformatted alongside it, such as the filer, the data-set manager, the handle template and the fixed-text helpers, are getting a function-body brace on its own line. Probably a formatter rule now breaks before function braces while keeping control-statement braces attached. The file should follow that rule too. The anonymous namespace keeps its brace on the line, as it is in those files.

This is a layout change only. The rule that a name without a folder resolves against AppPath must stay as it is. So must the early returns on a missing Filer, DataSet or empty name, the existence check in LoadDataSet, and the call to Filer->Save. I touch no logic, so no new test is needed. The existing save and load tests should still pass, and running the formatter again should leave this file unchanged.